Today, if one thread already holds a vault's file lock and asks for the same lock again, the second request waits and then fails. That happens, for example, when a CLI command that locks the vault for its whole run calls the document's save, and the save locks the same file. The holder should be able to lock again. Other holders should still wait, and then give up with a clear message.

Right now FileLock::acquire opens the file and tries flock with LOCK_EX | LOCK_NB until the wait runs out. Each FileLock closes its own descriptor to release. flock locks belong to the open file description, so a second open of the same file in the same thread conflicts with the first. That thread then waits on itself. This blocks the plan for CLI commands like merge and passwd to hold the lock across the document's save. My fix is a thread_local list of held locks, keyed by device and inode, each with a use count. A repeat acquire in the same thread reuses the held descriptor and bumps the count. Only the last release closes it. Keying by inode is safer than keying by path, because a save renames a new file over the old one. The recheck after flock already handles that case, and that recheck is where the entry gets recorded.

The existing test made its "lock is taken" check from the same thread, so it passed only because of the old behaviour. With the change that check would succeed. So the test now needs three things. It should show that a zero-wait re-acquire from the holder's own thread works. It should make the contended attempt from a separate thread, and check that it still waits out its 200 ms and reports "another program". It should also check that another thread gets the lock once the holder lets go.